When a save finds leftover temporary files beside the user's settings file, it deletes any regular file whose name looks like one of its temp names and whose owning process is gone. That is too trusting: an unrelated file that happens to match the naming pattern can be erased. Cleanup should delete only files that are plainly leftovers of our own saves.

Right now removeStaleTemps walks the folder and skips names that isOurTempName rejects. It also skips any whose embedded pid still answers kill(pid, 0), or fails with something other than ESRCH. Everything left goes through an fstatat with AT_SYMLINK_NOFOLLOW, and any regular file is unlinked. The name and a dead pid are the only evidence. A user's own file, or another program's file, that fits the pattern is lost, and these temps may hold a PIN, so the cleanup should be strict.

I'll add a content check beside the name check. A leftover of ours is either empty, because the save was killed before writing, or it starts the way a saved file does, with the first key of ConfigKeyTable followed by "=". I open with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO cannot trip me, then fstat the descriptor to require a regular file. I pread exactly the prefix length at offset 0 and treat a short read as not ours. Tests should cover removal of an empty file and of one with the right prefix, keeping a file with other content, a file shorter than the prefix, a symlink, and any file whose pid is still alive. It probably also needs a look that the save really writes ConfigKeyTable[0] first.